When a batch job cannot be handed to the converter, the job planner throws an exception. If the job's profile is not in the catalogue, it throws a list-index error. If the source or output folder holds a NUL byte, it throws a generic error. Every caller has to catch these and turn them into a failed job. The messages read like internal faults ("List index out of bounds (7)") rather than reasons a user can act on. Such a job should instead come back from planning as refused, with a plain-words reason. The caller can then report it as that job's failure and carry on with the run.

Right now planJob calls catalogue.GetExt(job.Format) first, and that throws EListError when the format is out of range. It then builds the output folder and name, and throws clipforge::Error if the source or folder contains a NUL. The batch driver's printCommandLines wraps each call in a try/catch on clipforge::Error and passes error.what() on as the job's reason. The problem is that control flow is being used for an expected outcome. A refused job is an ordinary result, not an exceptional one. I would rather the plan carry it as data: a refusal string on JobPlan, plus a refused() helper that returns true when the string is non-empty.

I check the profile bounds myself against catalogue.Count() before touching GetExt. That way nothing throws, and the reason can be specific: "profile N is not in the catalogue". I move the NUL check ahead of working out the output name, and compute the folder into a local first. A refused plan then has empty outputFolder, outputName, outputPath and commandLine, which keeps "nothing else worked out" true. The NUL reason text stays the same. JobPlan.h's comment needs rewriting to match. The driver drops its try/catch and branches on plan.refused(), and core/Errors.h is probably no longer needed in these files. Other callers of planJob that catch these exceptions still need a look.

The test should replace the two exception tests with one table. It should cover profiles -1, 2 and 7, a NUL in the source, a NUL in the folder, and a good job whose refusal is empty. Each case should compare the exact refusal text. It should also check that commandLine is empty exactly when the job is refused.